Playing back a multi-channel copy whose value count is not a multiple of the channel count goes wrong. The trailing partial frame gets played, and at every loop pass the channels shift by the leftover values, so left and right swap or rotate. Playback should only ever cover whole frames, loop cleanly on a frame boundary, and fade its ends where playing actually stops. A copy shorter than one frame should not start at all.

Today FillPlayBuffer takes its limit from state.CopySize(), the raw number of values in PlaybackCopy. When the copy holds, say, an odd number of values in stereo, the position wraps one value early or late relative to a frame. Each loop pass then starts the next frame on the wrong channel. The device buffer has a similar risk: PlayBufferBytesFor rounds to an even unit count times 1024, and that is not always a multiple of the frame size for three channels. So the buffer also has to be raised to whole frames. That change belongs in the format code, and the buffer-size comment there now gives 16386 for three channels at 44100.

I'm adding PlayableSize to PlaybackState. It is CopySize minus the remainder modulo PlayChannels, guarded so that zero channels is treated as 1. FillPlayBuffer uses it for both the end and the wrap. StartPlayback has to set PlayChannels before it fades, and it passes only the playable prefix to FadePlaybackCopyEnds, so the fade-out lands on the last whole frame rather than on values that are never heard. StartPlayback also refuses a copy with fewer values than channels, because PlayableSize would be zero and the "requires at least one whole frame" contract would break. Dropping the tail rather than padding it keeps the copy untouched.

Tests should pin down a few things: looping a stereo copy of odd length keeps channel order across passes, the non-loop end stops at the whole-frame boundary, the fade reaches the last whole frame, and the three-channel buffer size comes out as 16386.